A backup archive can carry files whose names the program uses for its own files beside the database. Today the restore refuses only names that start with the database file's name. Names such as "bdRecibo.tmp", ".copia" or a folder like ".copia-…", and the restore's own work folder in a different letter case, still get through. Once restored, such a file can stop later compactions and backups, or be taken for one of the program's own files. Every such name should be refused, in any letter case, before anything is written, with a message that says the name is reserved. The restore should also keep working when the database file is a link to a file in another folder.

Today `extrair` checks each entry with a local `nomeReservado`. It rejects a name that differs from `Conexao::NomeArquivoBanco` but starts with it, ignoring case. That covers the journal, the lock and the kept ".anterior" copies. Separately, a name equal to `NomePastaTemporaria` is rejected as "the name of a folder", but only on an exact, case-sensitive match. Nothing stops "bdRecibo.tmp", which compaction uses as its temporary file, or ".copia" and ".copia-…", which the backup uses for its work folders. A restored ".copia" would be in the way of every later backup. "bdRecibo.tmp-journal" would be mistaken for compaction's own journal. On a case-insensitive disk, ".RESTAURACAO" slips past the equality test.

The cause is that the reserved names are known only in scattered places. Compaction, backup and restore each know their own and keep them to themselves. I want one shared list that they all use, with a single `NomeReservado` predicate that matches the whole family in any case. The family is the database name plus any suffix, "bdRecibo.tmp" and its side files, ".restauracao", and ".copia" with or without a suffix. I could widen the local prefix check instead, but it would drift again the next time someone adds a work file. The restore's message changes to say the name is one the program reserves for its own files in the data folder, ending with the name. The special case for the work folder then drops out of the directory test, because the shared predicate already covers it.

The second problem is where the work happens. The restore builds the database path, the ".anterior" name and the extraction folder by joining the name to `modGeral::CaminhoDados()`. If the database file is a link into another folder, the restored file is extracted in one folder and renamed onto a file that lives in another. At best the rename replaces the link; at worst it crosses filesystems and fails. Compaction has the same issue with its temporary file. On the desk's file, I resolve the real location first into a small structure that holds the database and the folder it sits in. The extraction folder and the kept copy are then derived from that. `SubstituicaoBanco::Substituir` takes that structure instead of a bare path, so it can act on the real file. On the server there is no file to resolve, so the structure stays at the data folder and the plain name. `Conexao::Servidor()` moves to the top of `RestaurarBanco` because the decision is needed that early. A failure to resolve is returned before anything is touched.

Cleanup has to follow the same location. The message about leftovers names the resolved folder. `apagarAnteriores` on success and the swap-back on failure use the resolved paths too. Otherwise they would look beside the link and miss the real files.

Other parts must change alongside. Compaction resolves the location the same way and passes it to `Substituir`. The backup's work folder, the tests' filter for the lock, and references to `NomeArquivoAnterior` and `NomePastaTemporaria` all move to the shared names. `Substituir`'s new signature probably has other callers that still need a look.

The test should feed an archive holding a valid database plus one reserved name. It should run over the whole family: journal, wal, lock, ".anterior", ".anterior.2", version files, "bdRecibo.tmp" and its journal, ".restauracao", ".copia", ".copia-Ab12Cd", and mixed-case forms of several of these. For each, it should check that the restore fails, that the error mentions the reservation and ends with the name, that the database bytes are unchanged, and that the data folder holds only the database file. That last check proves the refusal happens before anything is written.